Today every caller that builds a NumericBasis has to compile the case's formulas itself and pass them in. Some callers, such as tests and benchmarks, pass an empty list. For a generic-kind case, that empty list leaves the basis without the formulas it needs. The basis should build itself correctly from the case input alone.

Right now NumericBasis takes the input plus a vector of CompiledExpression, and a free compile_expressions(input) produces that vector. It compiles each formula only for the generic radial kind, reading each one to its first expression_text_length characters. Most callers write basis(input, compile_expressions(input)), including NumericMethod and the pair-point table tests. But the driver tests, the PairFixture and the benchmark pass {}, which only works because those cases are probably of the exponential kind. The two arguments are redundant, and nothing ties them to each other.

I'll make the constructor explicit and single-argument, so it compiles its own expressions. compile_expressions moves into the anonymous namespace, and the header comment now says the basis compiles the formulas. Every call site, including NumericMethod's initializer, drops the second argument. The existing tests comparing staged and windowed tables against point-by-point sampling should still agree, and that agreement is what pins the behaviour down.